Opening a company with many assets, and saving depreciation schedules, is slow. Each asset's schedule rows are fetched with a separate query. Saving reads back rows that were often just read in the same transaction, and inserts new rows one statement at a time. Loading should fetch the rows of many assets together, and a save should be able to reuse rows already read. New rows should go in with as few statements as possible. The results must not change: the same months with the same row ids, a read failure on bad rows, and a rollback when any write fails.

Today `LoadForAktiv` runs `select * from afskriv where aktivid = ? order by id` for a single asset and fills each row through `ReadRow`. It then checks every row with `TjekRow` and expands the rows into months. `StoreSchedule` runs the same select again. It compresses the months into runs, rewrites the rows that differ, and inserts the extra runs one at a time with `WriteRow`, taking each id from `LastNewId`. If anything was written, it expands all the runs again so the months carry their row ids. The asset loader is moving to reading many ids at once. That means this table needs a read over a set of asset ids, with the unfold step separated from the query, so the caller can split the rows per asset itself.

I will make `LaesRaekker` take a vector of asset ids. It queries with `aktivid in (...)` and orders by `aktivid, id`, so each asset's rows stay in id order and sit next to each other. Looking up columns by name for every row is wasted effort across a large selection. I will resolve the positions once, on the first row, and then read by position, the same way the action table does. Checking and expanding move into `Udfold`, which clears its output and returns false when a row is unusable. `LoadForAktiv` becomes read, then unfold, and it marks the read as failed when unfolding fails.

`StoreSchedule` gets an optional pointer to rows that were already read in the same transaction. It only queries when that pointer is null, so existing callers keep working. For writing I want prepared statements that are bound directly, not the generic `WriteRow`. Because of that I have to keep its behaviour for a missing table: on the first attempt, if `ManglendeTabel` reports the error, I call `CreateTable` and try once more. I will also add a check the old path may not have had. An update that changes zero rows means the row vanished after it was read. That gets reported as `SQLITE_NOTFOUND`, never passed off as success.

For inserts, a file database takes up to 32 rows in one multi-row statement. The ids are derived from the last insert id, counting backwards, and I verify that `Changes()` equals the batch size. On a server, the ids of one statement come from a sequence that other connections also draw from. Counting back is unsafe there, so a server inserts row by row. A batch of exactly one also goes through the single-row path.

The old code re-expands every run after a write, which allocates the whole schedule again. The runs come from these very months, so usually I can walk the months in step with the runs and stamp each month with its run's id and asset, setting `antal` to 1. I fall back to a full expansion when the months are not consecutive, or when they don't line up with the runs. In that case the result matches what a read would return. The fallback ignores `Expand`'s return value, whereas the old code returned -1 on failure. I should confirm that runs built by `Compress` cannot fail to expand.

Tests should check the following. Loading several assets together gives the same rows, in the same order, as loading each one alone. Storing more than 32 new runs on a file database gives ids that match a fresh read. Storing an unchanged schedule a second time writes 0. An update to a row deleted after the read returns -1. A store into a database without the table creates it. Passing previously read rows gives the same result as letting the method read them itself.